The fuzz harness only checks that lexed tokens advance and stay inside the text. It never checks that the lexer is stateless. If it carried hidden state between tokens, for example while splitting a long run of spaces, it could produce tokens that a fresh start would not, and the harness would miss this. The harness should catch such a mismatch.

Today lex_range drives one cvl_scanner across [text, end) with cvl_lex_next. For each token it checks that the type lies between 85 and 217, that the start is at or after the previous cursor and before end, and that the cursor has advanced without passing text + size. Then it calls scan_at at the token start. None of these checks would notice if the token depended on state the scanner kept from earlier calls. Long space runs are probably the risky case. They split into four-space indent tokens plus a remainder, or they become a single hard break when a line end follows. A lexer that resumes mid-run with leftover state could split the run differently.

So after each token I build a fresh scanner at `previous`, the end of the last token, and lex once with the same end. I require that it returns the same type, start and cursor. This checks restart-independence directly, with no oracle to maintain. Its cost is one extra lex per token, which is fine for a fuzzer. I also update the function comment to state the new property.